Command buttons in rendered forms look wrong. A button placed in a grid cell stretches to the width of its column, so OK and Cancel at the bottom of a dialog become wide bars wherever the controls above make the window wide. A row of buttons should look like a normal dialog button row. The buttons should be compact and share one width, set by the longest caption with a sensible minimum for short captions like "OK". They should sit at the right edge of the window however wide it is. This matters because the dialogs are now being photographed for screenshots, and they should look like ordinary business tools.

Right now FormRenderer places every control into the form body's QGridLayout at its row and column. finishLayout then keeps controls at their natural height, top-left, unless one of them can use extra room. A QPushButton in a grid cell takes the column's width, so buttons spread out and widen with whatever shares their columns. The button binding is also getting a Maximum/Fixed size policy, so a lone button stays at its caption width. That fixes single buttons but does nothing for a row of them, which still sits at grid positions rather than together at the right.

My plan is a pass at the start of finishLayout that I'll call gatherButtonRows. It walks the grid's items with getItemPosition and collects QPushButtons that span one row, keyed by row. Any other item marks every row it spans as mixed, including a button that spans several rows. Only rows holding nothing but buttons are rewritten. Their buttons are sorted by column and taken out of the grid. They go into a QHBoxLayout that starts with a stretch, and that layout is put back at the row spanning all columns, using max(1, columnCount()). Every button in the row gets a minimum width equal to the largest sizeHint width, never below an 80-pixel floor, plus a Fixed/Fixed policy so the row reads as uniform. Touching mixed rows instead would break label/field alignment. A button next to a text box is part of that control, not a dialog button row, so those rows stay as they are.

The pass must run before the existing stretch handling in finishLayout, because that handling iterates nextRow_ per grid. A row that now holds a layout rather than widgets has to still behave there, and I need to check that. I'm naming the box "buttonRow" so tests can find it. The header needs the new private declaration, and the file needs the QHBoxLayout, algorithm and set includes. I'm assuming the body layout is always a QGridLayout, as placement creates it. If qobject_cast ever returns null this will crash, so that's worth a look.

A test should render a dialog with OK and Cancel on their own row. It should check that both end up in the named horizontal layout, right-aligned, with equal widths of at least the minimum. It should also check that a row mixing a button with a text box keeps its grid placement. A multi-row-spanning button should leave its rows untouched.